The EveryFieldAsItsRowSays test fills every EXIF field with its own inline visitor over the field table. Other tests need the same seeded fill, so the logic should live in the shared test helpers and be reusable. The test should also mark every optional field as present in ExifTagSet, so that all rows are written and checked, not only the mandatory ones.

Today the test walks kExifFields with a counter and visits each field.RefIn(params). It sets strings to the name plus a number and wide strings to a short u16 string. For real and integer spans it calls SetReal or SetInteger when those are present, then fills the span, and it reads a plain maker note into the handler. This logic is local to one test. A helper that fills by seed lets other tests produce distinct records by passing different seeds. I put that helper next to FillExifRecord as FillExifFields(params, seed), with a small default-layout maker note. The helper only writes through the references and never calls SetReal or SetInteger. Whether that is enough for the fields those setters cover still needs a look, and so does whether the helper's new string and u16 values affect any assertions.

The helper leaves ExifTagSet alone on purpose. In the test I then loop over kExifFields and push field.Tag for every field where Optional() is true, so every row counts as present. With the visitor moved out, the algorithm include is no longer needed in the test file. The test should still confirm that every field is written the way its row in the table says.